Three comments in the log-instances test are each wrapped across two lines. Each fits on one line, and the split only makes the test harder to scan. Join each into a single line so the comments read as complete sentences. The test's behaviour must not change.

The file's header comment says that two concurrent runs each keep a complete log and that a crash report names the log of the crashed run. In TwoRunsAtOnceEachKeepACompleteLog, a comment explains that the next single run keeps the first run's log as ".1" and leaves the second run's log alone. In ACrashReportNamesTheLogOfTheRunThatCrashed, a comment says that after the first window crashes, the next run moves its log to ".1" and the announced report names that file. All three are split over two lines. I want each on one line, which works if the project's line-length limit allows these widths. That still needs checking against the formatter settings.

While joining them I'll tighten the wording a little. The first comment gets a semicolon in place of the comma and the "and" after it. "Own (recent) log" becomes "recent own log". "Names that file" becomes "names that". Only comments change, so Instance, order, finish, the SIGABRT expectation and the logPath checks all stay as they are. No new test is needed. The existing tests should simply still pass.